The test fakes describe the jobs and items they hand out with types named like "specs", which reads like a test specification rather than a script of what the fake returns. Give them clearer names, consistently, across the fakes and every test that uses them.

In the fakes header, ItemSpec holds an item's source, password, optional results and a failResultFiles switch. JobSpec holds the flag, noItemsCollection and a vector of optional items. MakeJob takes a JobSpec. These structs are not specifications of behaviour under test. They are a plan of what the fake COM objects will return: a nullopt item means no item at that index, and nullopt results means no collection. The name "spec" blurs that, so I rename them to ItemPlan and JobPlan, and the parameter to plan. The shape stays as it is: same fields, same order, same defaults. The braced initialisers in the tests therefore still compile.

This is a pure rename, so no behaviour of the fakes moves. I also rename the members and locals in the fake Item, Items and Job classes (spec_ to plan_), so the old word doesn't linger. Then I update each test that names the type: the using-declarations, the Item helper, Deliver, the CaptureCase field, and the session test that builds an item inline. The existing tests should pass unchanged; no new test is needed.